Loading an earlier report workbook can make openpyxl run far too long. The check should first try the load under a time bound, and that bound should be a setting on the report module that tests or users can lower, not a value fixed at build time.

The report module's init puts openpyxl's Workbook and load_workbook on the module and imports ZarnConf and TavroUpGradeDataBase from sibling modules. trial_load in the check code reads the time bound with m.attr("WORKBOOK_TRIAL_SECONDS") and casts it to double on each append. So the module must carry that attribute. Without it, every append fails on a missing attribute. The default, 90 seconds, sits next to WORKBOOK_TRIAL_MEMORY in report_page.hpp, so I include that header here and assign the constant to the module at init.

I expose the seconds as a module attribute instead of having trial_load read the constant directly. That way a test can lower it and reach the timeout path without waiting 90 seconds, and a slower machine can raise it. The memory limit stays a compile-time value passed to prlimit. A test should check that the module reports 90.0 by default. It should also check that lowering the attribute makes a slow workbook come back with the "takes openpyxl more than … seconds to read" message. An int assigned to the attribute probably still casts to double, but that is worth confirming.